Under a locale with a non-UTF-8 encoding such as ISO-8859-1, the command-line tool treats everything as UTF-8. Accented arguments and file names are misread, and its messages and tables come out garbled in the terminal. The tool should use the locale's own encoding for arguments, file names and printed text. The C locale and UTF-8 locales should behave as they do now, and JSON output must stay UTF-8.

Today keepFileNameBytes returns early when QTextCodec::codecForLocale() is not UTF-8 (mibEnum 106). Otherwise it installs ByteKeepingUtf8 as the locale codec. Qt on Unix reports UTF-8 for the locale whatever the locale says, so that early return never catches a Latin-1 locale. Such a user gets the byte-keeping UTF-8 codec, and in Context the out and err streams are also hard-set to UTF-8. I cannot trust Qt's answer, so I ask the C library. That means calling std::setlocale(LC_ALL, "") first, since a process starts in the C locale, and then reading nl_langinfo(CODESET). If Qt has a codec for that name and it is not UTF-8, I install it. The exception is "ANSI_X3.4-1968", which is what the C locale reports. Taking ASCII at its word would mangle every non-ASCII name, so there I keep the byte-keeping UTF-8 codec. Setting LC_ALL also changes other categories, such as numeric formatting for C functions. That still needs a look.

Output has to follow the same choice. A small textCodec() helper returns the locale codec unless it is UTF-8 or the byte-keeping variant (probably the -106 it reports). Otherwise, and always on Windows, it returns UTF-8. Context sets out and err from it. JSON is UTF-8 by definition, so printJson switches out to UTF-8 for the document and then restores the previous codec. Every JSON writer should go through printJson, and I still need to check the callers. Tests should pin down three things. Under an ISO-8859-1 locale, an argument byte 0xE9 reads as é and prints back as 0xE9. Under the C and UTF-8 locales, names keep their bytes as before. JSON bytes are UTF-8 in every locale.